The 16-unit icon grid helpers (`At`, `Box`, `Unit`) are copied identically into more than one icon-painting source file. The copies could drift apart and give subtly different geometry. Each file should use one shared definition, and the icons should draw exactly as they do today.

This file defines `At`, `Box` and `Unit` locally. `At` maps a point on a 16-unit grid into the target rect. `Box` builds a rect from two such points. `Unit` is one sixteenth of the width. `BlueSquare` and the other painters here use them. Another icon file carries the same three functions word for word, inside its anonymous namespace, for `Magnifier` and friends. The same pattern shows up elsewhere in the project with `DeepCopy`, which is being pulled out of `MemoryBrowser` and `ScriptedResolver` into a shared header. I want to treat the grid helpers the same way: declare them once and include that declaration here, rather than keep each copy in sync by hand.

Whatever file these helpers now come from has to be included in both icon files. The signatures must stay exactly the same so the callers need no edits. I also need to check that there are no clashes or ODR problems once the helpers stop being file-local. A test should pin down `At`, `Box` and `Unit` on a non-square, offset rect. It should also check that rendered icons stay pixel-identical.